Inserting an edge into the planar map handles every crossing by nesting another insertion inside the current one. A single segment that crosses many existing edges, such as a long line through a thousand parallel strokes, nests about as deep as it has crossings. That risks exhausting the stack, or tripping the nesting cap and wrongly emptying the map with the "crossings do not settle" error. Such drawings should insert normally at any number of crossings. The map must still give up on genuine rounding loops, and insertion order and results must stay as they are.

Today `add_edge` is recursive. When the segment passes through an existing point, it calls itself for a→p and then p→b. When it crosses an edge at a rounded point q, it removes that edge and calls itself four times: p0→q, q→p1, ea→q and q→eb. The outermost call is detected by `insert_depth == 0`. That call resets `insert_first_point` and `recrossings` and computes `point_limit`. Every call then checks the point limit, `MaxInsertDepth` (10000) and `MaxRecrossings` (256).

The trouble is that depth grows with the number of crossings on one segment, not only with rounding loops. Each crossing re-inserts the remainder q→p1 one level deeper. So a legitimate segment across thousands of edges is limited by the C++ stack, or by the 10000 cap, which was only a proxy for "something is looping." The real loop detectors are the point limit and the recrossing count, and neither depends on depth.

I'm keeping the depth-first order and replacing the call stack with an explicit stack of pending pieces. `add_edge` becomes the driver: it resets the bookkeeping, computes `point_limit` as a local, seeds the stack with a→b, and pops and inserts pieces until the stack is empty. A new `insert_piece` does the body's work, but it pushes pieces instead of recursing. To reproduce the old order exactly, pieces are pushed in reverse: p→b before a→p, and q→eb, ea→q, q→p1, p0→q in that order, so p0→q is popped first. Order matters because crossings are rounded onto the grid, so a breadth-first or reordered walk could yield a different map. I'm not inventing a new traversal. The failure check runs before each pop, as it ran at each entry before, and it keeps the same message.

`insert_depth`, `MaxInsertDepth` and the `InsertDepth` guard go away. With them goes the anonymous namespace, which now holds only `MaxRecrossings` and can become a plain constant. The comment above it should stop mentioning nesting depth. In the header, the `point_limit` member goes, the `Piece` struct and the `insert_piece` declaration come in, and the bookkeeping comment needs rewording. The tail of the function still needs a look, to confirm it never calls `add_edge` internally. Since `add_edge` now resets `insert_first_point` and `recrossings` unconditionally, any such call would reset the counts partway through an insertion.

The existing test where crossings never settle must still fail cleanly. A new test should add 1000 vertical edges and run one segment across all of them. It should expect `failed` to be false, 3n+2 points and 3n+1 edges, and every edge count to have absolute value 1. That pins down both the absence of a depth failure and the correct splitting.